The code is formatted inconsistently across the project. Short functions, if statements, loops and even whole test bodies are packed onto a single line, class access labels have no consistent indent, and stray double blank lines remain. This makes files harder to read and review, and makes every change attract unrelated whitespace noise. I want one consistent layout applied to the whole tree, the tests included, so that any file can be reformatted without diffs. Nothing the code does may change.

Right now the style varies. In this test file, `EmptyValueIsAValue` has its whole body on the same line as the `TEST` macro. The 4096-iteration loop in `BinaryContentNeverCrashesAndStopsAtNul` keeps its `push_back` on the loop line. The `ReadProfileString` call on the missing `missing.cfg` path wraps with arguments aligned under the open parenthesis. Other files do the same: one-line guards such as `if (ShouldFail(FaultKind::kOpen)) return nullptr;`, one-line accessors like `TellFile` and `ParseIpv4`, `public:` and `private:` flush left in `LineReader`, and an extra blank line among the includes.

I want a single formatter configuration that the whole project runs through. It should never put short functions, ifs or loops on one line. It should indent access labels two columns inside a class body, and it should collapse runs of blank lines. For long calls it should break after the open parenthesis, which puts the arguments on the following lines instead of aligning them under the parenthesis. I'd rather reformat everything mechanically in one pass than fix files by hand, because hand edits drift again. The pass has to cover the tests too, or they stay the odd ones out.

The main risk is changing meaning by accident. Every edit here is whitespace only. Braceless ifs and loops gain a line break but still control exactly one statement. String literals such as the 22-byte binary sample are left alone, and so are test names. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over the tree again should produce no further changes.